If the process exits (for example via exit from main) while another thread is still inside qormap_generate, the process does not end cleanly: it gets terminated during static destruction instead of returning its exit code. Exiting mid-generation should end normally with the requested status.

The helper pool is a static array, helpers, of std::thread with maxWorkerCount - 1 entries. When std::exit runs static destructors while a call is generating on some other thread, those helpers are still joinable, and destroying a joinable std::thread calls std::terminate. So a perfectly ordinary exit turns into an abort. I could try to stop and join the helpers from an atexit hook, but that would mean waiting on a map that is only half made, from inside exit, while the calling thread still relies on those helpers. Simpler: allocate the array with new and keep only a const pointer to it, so it is never destroyed. The leak is deliberate, and the OS reclaims it on exit.

The test forks a child so the exit does not touch the test runner. The child detaches a thread that calls qormap_generate, sleeps 20 ms so generation is under way, then calls std::exit(0). The parent expects exit status 0 within 20 seconds through exitStatusWithin. That needs <cstdlib> for std::exit.